Copying a file out of an NTFS volume goes wrong when the name is already taken in the target folder. A leftover link is refused with an error prompt, a second record with the same name clashes with the first, and the copy walk's own rule for taken names (skip, overwrite, or keep both) is ignored. Control characters in names from the disk reach the target unchanged. A damaged run list that claims far more clusters than the volume holds is trusted, and sparse runs cost real space. Taken names should follow the walk's rule, and an overwrite must never write through a planted link. Damaged files should come out short, and holes should stay holes.

Today `CopyExtents` turns the name into a target name with `SafeFileName` and calls `r.folder->CreateFile(safeName)`. If the file does not open, it reports through `ReportCopyError` and returns `CreateFailed`. `SafeFileName` replaces only '/' and NUL. So a symlink planted under the name ends as `CreateFailed` with one prompt. That is the behaviour the current link test expects, and the preview test relies on it too: it makes a directory called "taken" to force the create to fail. Probably any existing entry fails the same way. That means two records sharing a name, or two names that map to the same target name, lose the second file.

I want the taken-name decision to live in the target folder, because the copy walk already has a rule for it. `CreateFile` gets the request's `whenTaken`. The default keeps both files and gives the newcomer a numbered name, so `same.txt` becomes `same0.txt` and `link.txt` becomes `link0.txt`, with the number placed before the extension. Skip reports `Refused` and shows no prompt. Overwrite has to replace the directory entry rather than open what is already there. Otherwise a hard link to a file outside the folder would get new contents. I am moving the create into a small `CreateTarget` helper that also hands back the name actually used. The caller then stamps the time and counts the bytes against the right file. Failing on every taken name would have been simpler, but the user would lose data for no reason.

`SafeFileName` also has to map control characters to "_". That covers the bytes below 0x20, DEL, and the C1 range that UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F. A name holding \x01 then lands on `same_.txt`. It can also land on a name that is already taken, which the renaming rule then handles.

For run lists, what the copy does with a claim past the volume still needs a look; probably it tries to read or write the whole claimed size. The plan is to cut at the first run that passes the volume's bound. Everything before that run is copied and the result is `Short`. A damaged run that lies entirely past the file size does not matter, and the copy still counts as `Written`. Sparse runs become real holes: `TargetFile::WriteHole` seeks forward instead of writing zeros. A hole at the end has no byte after it, so the length has to be set with ftruncate. That must happen before the modified time is set, because otherwise the truncate moves the time again, and `Close` must settle the length too.

Several things change alongside this. The preview test needs a different way to force a create failure, now that a taken name is renamed: a default-constructed `TargetFolder`, with the real folder restored afterwards. The link test now expects `Written`, the symlink left in place, `link0.txt` holding 50 bytes, and no prompt.

The tests should pin down the following. Two records with one name both come out, and the second keeps its timestamp. A hard-linked victim outside the folder keeps "outside" under both Skip and Overwrite, and no prompt is ever asked. For run lists, each case checks the written length, that the first two sectors (or the whole file, when it is shorter) are correct, and that `g_CopiedBytes` equals the written length. In the credible-hole case, `st_blocks` must show the hole was not written out. Each case gets a fresh setup.